Choosing Exit inside the window of a resumed game should end the program, just as quitting does elsewhere. The start menu's resume path needs this behaviour checked, so a resumed game's Exit cannot silently drop the user back to the menu.

The start-request test already saves a game, reloads the menu, confirms Resume is enabled and checks that mnuResume_Click brings back the saved SolutionArray. It never checks what happens after the play window closes with an Exit request. The fixture's opener has an inPlayForm hook that runs while the play form is open. Setting resumed.exitRequested from that hook simulates the user choosing Exit there. After the resume click, the menu should report Unloaded(). If it does not, the resume path probably ignores the exit request that the new-game path honours, and mnuResume_Click needs the same exit handling.

The assertion belongs right after the existing SolutionArray check, so one resume proves both that the game is restored and that Exit ends the program. The hook stays set for the later resume attempts in this test, which cover a damaged file and a solved game. Those paths must still be reported as before, so I need to check that a menu already unloaded does not break them.